The render-against-tool benchmark reports only medians: times, per-round ratios to the tool, page faults and CPU ratios. On a shared virtual machine, cores are not equally fast from one second to the next, so a round can be slowed on one side and not the other even though the two runs sit next to each other, and the medians can mislead. I want a figure comparing each side at its least disturbed, so render speed against the tool can be judged fairly on such machines. The header comment should describe the counters accurately.

Today BM_RenderAgainstTool collects per-round vectors (renders, stretches, tools, renderFaults, renderCpu, toolCpu) and reports medians. render_per_tool and stretch_per_tool come from perTool, described in the header as the median of each round's ratio to the tool run beside it. Alternating which side runs first and pairing within a round assumes that outside load bends both sides of a round alike. On a shared virtual machine that assumption breaks. Host steal and uneven core speed can change between the render and the tool run, and can depend on where each thread is scheduled. The per-round ratios then scatter, and the median inherits that scatter. Each side's fastest round, though, is the one least slowed by others, wherever it ran. So dividing the minimum of renders by the minimum of tools gives a steadier comparison. I add it as a new counter, best_render_per_best_tool, next to render_per_tool. The existing counters stay as they are, since the medians still matter on quiet machines.

The edge case is empty vectors. std::min_element on an empty range returns end(), and dereferencing it is undefined. The medians already computed just before probably assume at least one round, but that needs a check. If tools contains a zero, the ratio is infinite, though a real tool run should never take zero time. <algorithm> may need including if it is not already. I also rewrite the header comment so it lists every counter and says which ones are medians. render_page_faults is described as a median too. No test beyond checking that the counter appears and is positive.